The simulated voice device answers only the capacity request. Any other request gets ENOTTY, including a request asking for the driver's version. Code that checks the voice driver's version before using it cannot run against the simulator. The simulated device should answer that request with a fixed, known version.

Right now VoiceModel::requests() names only "capacity". Both decode() and ioctl() reject every request other than voice::kCapacity: decode returns an empty string and ioctl returns failure(ENOTTY). The shared device definitions are getting a voice::kVersion request whose argument is a 20-byte Version record that the driver fills in. So the model needs a fixed value to report. I'll put it in the header as a static constexpr kVersion of {1, 2, 0, 0, 0}. That keeps tests and the model using the same constant, so the numbers aren't repeated in two places. There is no control command for it, because the version never changes during a run.

In ioctl I handle kVersion before the capacity check. I write kVersion through record<voice::Version>(arg) and return an empty Reply. decode gives back just "version", since the buffer holds nothing useful before the call. The "version" name also goes into requests(). The header comment and the devices include have to change along with this. A test should check three things: all five words come back as kVersion, the reply succeeds, and unknown requests still get ENOTTY.